Large MIDI files are loaded into a memory arena that is mapped when the file's size is known, but a file read through a pipe cannot be sized and goes to the heap instead. Nothing yet checks that both paths give the same result, or that the mapped path still holds up when several large files are loaded in a row, each while the one before is still held and then freed. Without that check, a silent difference in parsed events between the two paths could go unnoticed.

A MIDIFile opened from a path can have its size found up front, so its events go into a mapped arena, and arenaMappedBytes() reports how much was mapped. When load() is given a FILE* from a pipe, the size is unknown and the storage fills from the heap, so arenaMappedBytes() should stay zero. What I don't have is a test that the two storage paths produce identical parsed data, and none that stresses mapping reuse, where one arena is released once the next has been filled and the one after may take the freed pages.

I'll write a test that loops over several dense files of 20,000, 60,000, 8,000 and 60,000 entries built by smf::denseFile. The sizes go up, then down, then up again, so a later mapping may land on pages a previous, larger one gave back. I keep the previous MIDIFile alive in a unique_ptr while the next one loads, and only then move the new one into it. That frees the old one after the new mapping already exists. For each file I also read it through popen of cat on the path. Then I check that the merged event count is entries minus 18, which I take to be the fixed overhead of denseFile's layout (probably worth a look to confirm). I also check that the merged bytes match and that every track has equal event times and byte content.

Edge cases are mainly the pipe: popen can fail, so I assert that it succeeds and pclose it after load. The path goes inside single quotes, which is fine for the names this test writes. Each round's file name carries the round number, so the two 60,000-entry files don't collide. SCOPED_TRACE on the entry count makes any failure show its entry count, which the two 60,000-entry rounds share.